The run-calling logic sometimes offers the batsmen more runs than they can complete. It judges the available runs only against fixed tick margins per run count. If the batsmen's running animations take longer than those margins, a run is offered that the batsmen cannot finish before the ball comes back, and they get run out or left short. The runs offered should always be runs the batsmen can physically make, given how long their own running motions actually take. Where the existing margins are already longer, they should still apply.

Today `runs_available` takes the fielding control's `return_tick` and walks from four runs down to one. It returns the first count whose `RUN_MARGINS` entry (94, 213, 328, 443), added to the start tick, is still before the return. Those margins are fixed numbers. They know nothing about the running motions the batsmen actually play: the start-shot motion, the run loop, and the two turn motions. If those motions are longer than the margins assume, the count is optimistic. The batsmen are sent for a run whose animation alone outlasts the ball's return.

I want a per-count margin that is the larger of the table value and what the motions need. I can get the motion lengths with `motion_frame_count` on `motion_of(RUN_START_SHOT)`, `RUN_LOOP`, `RUN_TURN_1` and `RUN_TURN_2`. The first run grounds the bat over the crease partway through the turn. So it costs the start motion, four loop cycles, and the turn up to the grounding frame. Each further run costs a full first turn, the second turn, and five loop cycles. That gives first + (n−1)·next, and I take the max with `RUN_MARGINS[n−1]`. I deliberately don't replace the table outright. It probably carries tuning for reaction and fielding slack, so it should act as a floor.

The grounding frame is the literal 14 that `predict_turn_points` already passes to `predictPos` and `predictPosNext` for `RUN_TURN_1`. I'll name it `TURN_GROUNDED_FRAME` and use it in both places so the prediction and the timing cannot drift apart. For edge cases, I clamp n to 1..4 before indexing. If any frame count is not positive, or the first turn is no longer than the grounding frame, the motion data is unusable. In that case I fall back to the table margin rather than produce a nonsense or negative cost. The loop counts of four and five per leg are my assumption about how many loop cycles a run between creases takes. They need checking against how the running state machine actually sequences the motions.

A test should pin down two things. With short motions, `runs_available` returns exactly what the table gives. With long motions, it drops the count so that for the returned n, `return_tick` exceeds the start by more than the motion-derived time. It should also check that degenerate frame counts fall back to the table.